When the encoder child process fails, the job currently ends as if it had succeeded. This happens when it exits with a non-zero code or is killed by a signal, for example on a full disk. Any partial output file is left in place, and it looks like a finished result. A failed child should instead end the job as failed, and its unfinished output file should be deleted.

Today the monitor thread's ChildHasExited peeks at the child with waitid using WNOWAIT, so the child is only reaped later, when the monitor ends. The result only says whether si_pid is non-zero. The siginfo already holds si_code and si_status, but nothing reads them. Execute then drains the pipes and always calls runner.ProcessEnded(), which closes up and calls EndOfJob(2). So a crash and a clean exit look the same. I'll have ChildHasExited report failure through an out parameter: failed means si_code is not CLD_EXITED (killed or dumped) or si_status is non-zero. The lambda captures that flag and passes it to ProcessEnded. If waitid fails with ECHILD, the child is treated as exited, but failed stays false. That is a blind spot I should keep in mind.

On the runner side, ProcessEnded takes a childFailed argument that defaults to false. On failure it removes DestFile if it exists, warns when the removal fails, and calls a new pure virtual FailedEndOfJob. Every subclass must implement it, and that still needs a check. Tests should cover a child that exits non-zero, one killed by a signal, and a clean exit. They should assert that the partial file is deleted only in the failure cases and that the right end-of-job path runs.